When the library cannot read a book's header at startup, the error is reported, but the book's record is left without its title, folder, last position and shortcut. Opening that book then reads its book file successfully, yet the record stays blank. That leaves the book on the wrong folder, or on none. Saving it would then overwrite the header with empty values. Once the book file has been read, the record should take its header from it. A folder outside the trusted folders should still be refused.

Today `TBookList::ReadBook` catches a header read failure, logs it in `m_loadProblems`, and moves on. It now also marks the record `HeaderUnread`, and `RereadBook` carries that flag over. In `TPageList::LoadFromFile` the book file is read into a `TBookDetails`, but nothing flows back into `m_book`. Any later write then uses the empty title, directory, index and shortcut. I'll add a `TakeHeader` step inside the existing try block, right after `book.LoadFromFile`. It runs only when the record is flagged and the file is `fkHeaded`, so a plain list never wipes good fields.

The directory must pass the same trust check that `ReadBook` applies. If it fails, I set `Refusal` and throw `EOutsideTrustedFolders`. The surrounding catch already keeps the book from staying open, so no wrong-page write can follow. The flag is cleared only after every field is assigned. Tests should cover three cases: an unreadable-header record filled in on open, an untrusted directory refused with the message, and a headerless file leaving the flag set.